When a step carries its own style section inside its rich text, that section replaces all of the problem's styles. If the section holds no text style or no paragraph style (for example, it defines only a list style), the step's text fails to read. The author then sees only "Error in the text of step <name>: …" followed by a generic exception message, which does not point at the real cause. The error line should say that the step's style section lacks text and/or paragraph styles, and which elements are missing, so the author can fix the problem file.

Today, when reading a step's text throws, showStepText catches the exception. It reports the step as unshown with "Error in the text of step <%1>: %2", adds "!ERROR: " plus the message to the view, and carries on with the run. The exception text comes from deep inside the rich-text loading and cannot know that the real cause is a step-level style section that replaced every style but left out fonts or paragraphs. I want to keep the recovery exactly as it is and only make the report line explain the cause when this case applies.

I will add a small helper in an anonymous namespace that inspects the step's text element. It finds the first "style" child, ignoring case, and checks whether that section has any "font" child and any "para" child. It returns a phrase naming what is missing: both, only the paragraph style, or only the text style. It returns an empty string when nothing is missing or when there is no section at all, and then the old message is used unchanged. The new message names the rvxml/style section, says it replaces every style, states the lack, and still appends the original exception text in parentheses so no detail is lost. I am not changing the "!ERROR: " line in the view. This needs the XmlNode header for firstChildElementIgnoreCase.

I am diagnosing after the failure rather than validating at load time. That way the hint appears only when the text actually fails, so a lacking section that still happens to work raises no false alarm. One edge case is a null TextElement, which the helper handles. Tests should pin down three things: a section holding only a list style gives the "no text style and no paragraph style" wording; a section with fonts but no paras names only the paragraph style; and a step with no section keeps the original message.